Every start runs the quick integrity check on the database file, even when the program closed it cleanly and checked it at quit. That slows startup for no gain. An untouched, already-checked file should open without a new check. Any change made since then must still be checked.

Today ConnectToDatabase always runs quickCheck on an existing file before anything writes to it, so every start pays for a check. The natural moment to check is at quit, when the file is closed. If the program records the file's stamp after a passing check there, the next start can compare the stamp and skip the check when nothing changed. The stamp is the canonical path, size and modification time from fileStamp. I put the stamp in its own text file, "DatenbankGeprueft.txt", in the application data folder. I don't use the preferences because their save may already have failed at quit.

In this header I declare storedDatabaseStamp and storeDatabaseStamp. An empty stamp means there is none, and a failed write only means the next start checks again. That keeps the scheme fail-safe. The quit's closeDatabase probably needs to call checkOnLeaving and store its result. Start-up then needs to pass the stored stamp to ConnectCheckedDatabase. Tests should pin that the stored stamp matches fileStamp after quit. They should also pin that a later write changes the stamp, so damage is still found.